Game objects that act as puzzle pieces have no place to keep their puzzle values. Each object should be able to hold its own copy of those values, with none until they are first set. Puzzle logic can then read them straight from the object.

Right now GameObject carries state, texture coordinates, a drawing surface and the rest, but nothing about puzzle pieces. A PuzzlePieceMemento type already exists to hold the puzzle values, and it has CopyInfoTo. I plan to give the object a shared pointer to its own memento. The pointer stays empty for objects that are not pieces, so they pay only for one empty shared pointer. A getter returns the pointer, and a setter creates the memento on first use and then copies into it through CopyInfoTo. I copy rather than share the caller's memento so that later edits on either side don't leak across.

CopyInfoTo leaves out the piece keyword. The header comment has to say this, because a reader would otherwise expect a full copy. The header only needs a forward declaration. The .cpp file includes PuzzlePieceMemento.h. A test should check that the getter is null before the first set. It should check that a set copies the values but keeps the target's keyword. It should also check that a second set reuses the same memento rather than making a new one. I still need to see whether CreateMemento or the object's reset code should carry this info.